A real run cannot yet produce machine-readable events. `--events json` only works with `--dry-run`; any other run is refused. Also, when no meter is named, a run takes its multimeter address from config.ini or, failing that, a built-in default. The plan and dry-run may describe a different meter, so the actual run can quietly talk to one nobody chose. I want real runs to stream JSON events on standard output: start, each step, faults, and a final summary with counts and the exit status. Human-readable progress should move elsewhere. The run should use exactly the plan's meter, or none under `--allow-no-meter`.

Right now `RunSession` is built from options alone. `prepare` picks the meter address from `options.dmmResource`. If that is empty, `configuredMeterAddress()` reads `defaultAddr/DMM` from the config file and falls back to `RunDefaults::meterAddress`. That breaks the rule the plan is meant to enforce. The plan already resolves the meter from the command line, the plan file or config.ini, and a run should never invent an address. Separately, the entry point refuses `--events json` whenever it is not a dry run, so a tool driving the runner has nothing to read except the human progress text.

I'll pass the `RunPlan` into `RunSession` and take `setup->meterAddress` straight from `plan.meterResource`. That address is empty only under `--allow-no-meter`. I'll also hand the plan and that flag to `RunnerPlan::configureEngine`, so the engine is shaped by the same object the dry run prints. The QSettings helper then goes away. Without a meter there is no address to warn about, so the "does not answer" warning needs a sibling that simply says there is no multimeter and its readings are recorded as ERR.

For events, I'll hook the engine's signals instead of changing the engine.
- `runStarted` gives the record, so the start event can carry `plan.toJson()`, the meter and supply identities (null when empty) and the result file.
- The supply current arrives on `supplyCurrentWritten` before its row. I'll hold it in an optional and attach it to the next `rowWritten`, then clear it.
- A fault belongs to the step under way, which is `progress.done + 1`. I'll clamp that to the total, with a floor of 1 so a zero-step plan still names a valid step.
- Faults before `runStarted` are dropped. A run refused before it has a file writes no event at all, because its one line already goes to standard error.

Standard output has to belong to the events alone. So when `eventsJson` is set, the `ProgressPrinter` writes to stderr and the terminal check follows that stream. The plain result-file path that normally goes to stdout is replaced by the end event. `RunEvents` must be declared before the engine so it outlives it, since the engine may emit a last signal during teardown.

The end event needs the exit status, but `exec` currently works it out inside the same switch that prints the messages. I'll move the mapping into `exitStatus` and compute it first: clean finish, not clean, 128 plus the stopping signal (SIGINT if none is recorded), or could-not-start. The switch then only tells the user and breaks. The status names in the end event are indexed by `outcome.status`, so I need to check that the enum order really is Finished, Stopped, Failed. The counts object maps `framesNotSent` to `valuesNotSent`, which is a deliberate rename for the external name.

Elsewhere, `main` drops the events refusal and the `engineRunsAsPlanned` gate, and passes the plan to `RunSession`. I still need to look at whether `RunEvents` and `configureEngine` exist in the shape I'm calling. The same goes for the engine signals `supplyCurrentWritten`, `rowWritten` and `faultNoticed`, and for `currentProgress()`.

Tests should pin down several things:
- With `--events json`, stdout holds only JSON lines and human text lands on stderr.
- One start, one event per row with the supply cell only on rows that had one, and an end event whose status matches the process exit code.
- A fault is numbered with the step in progress.
- A refused run emits nothing on stdout.
- `--allow-no-meter` produces the new warning.
- A run without a DMM option uses the plan's resource and never a built-in address.